This test fixture writes its own zarcovia.INI by hand: a [DataBase] section built from the connection settings plus an [Empresa] Id=1 section. That format is duplicated knowledge. The fixture should use one shared way of producing the test configuration file, so the format lives in one place and cannot drift.

Right now the fixture's setup calls fill(), then opens a QFile at m_dir/zarcovia.INI. It asserts that the open succeeds and writes a formatted string: Protocolo, Host, Porta (left empty when port is zero), Banco_de_Dados, Usuario and Senha from settings(), followed by [Empresa] Id=1. Other tests that need a config file, probably including the CLI ones exercising commands like investigate that read the [Empresa] Id default, would otherwise copy this literal. So I'm moving it to a helper in the test support library, testing_support::writeIni(path, settings). It returns a bool so the fixture can keep its ASSERT_TRUE.

The helper must write exactly the same keys and the same empty-port handling, or connection behaviour in these tests changes. I include support/ini_file.h here and assign m_ini only after the write succeeds, where before only the open was checked. QFile is probably no longer needed in this file, but that needs a check before dropping any include. The existing tests should pass unchanged, which shows the file contents are equivalent. I still need to confirm the helper also writes the [Empresa] section.